The /LI links listing tells the sysop too little to diagnose a link. It does not say which node this is or where it listens. For each link it does not say whether we dialled out or the neighbour dialled in. It also does not say why the last dial failed. The listing should show the node's own name and listen address, and each link's direction and last failure.

Command::links prints a bare "Links:" header. It then builds one line per LinkStatus inline, carrying name, address, state, software, since, rtt rounded to seconds, and users. LinkStatus now gains direction ("out"/"in", empty while not linked) and lastError, which is set while waiting after a failed dial. NetworkConfig gains listenText(), which brackets an IPv6 address and is empty when not listening. I want the header to read Node(hostName) Listen(listenText()), taken from server_.network.config(). Each link line should add Dir(...) after Address. When lastError is non-empty, it goes inside State as ", last: <error>", so a healthy link reads exactly as before apart from Dir.

I'll pull the per-link formatting out into a free linkLine(LinkStatus) that returns the line without its trailing "\r". That keeps links() short, and other code, such as a log or a status line, can probably reuse it. I keep the existing since and rtt handling unchanged. The status JSON carries the same fields separately, hostName, listen, direction and lastError, so the two views agree. The test should pin the exact /LI text for a node named n0srv that is not listening. That gives "Node(n0srv) Listen()", an inbound link showing "Dir(in) State(up)" with no ", last:" suffix, and the matching JSON keys with an empty lastError.